When a frame runs slow there is no way to tell where its time went: input polling, the kernel's task pass, Lua scripts, or drawing. Within drawing, nothing separates the engine's own work from what the graphics backend spends on draws, clears, target changes, presents and uploads. We want per-frame timings broken down this way so slow frames can be diagnosed instead of guessed at.

Today PGfxDevice forwards to backend hooks such as ExecuteClear, ExecutePresent, ExecuteSetRenderTarget and Execute(d) with no timing at all, and CPHost::Frame just polls input, runs the kernel and calls Draw(). I plan to put an RAII timer around each backend call that adds elapsed wall time to a counter on the device's link, exposed as BackendSeconds(). The timer goes only around the Execute* calls, not around the public entry points. Early returns (an invalid call, a lost device, a refused draw) then never count, and state setters like SetFVF or SetRenderState add nothing until a draw carries them out. Buffer unlocks upload, so they have to be wrapped too, in whichever code performs the upload. Host frames then lap a steady clock across input, tasks and draw, and take drawBackend as the difference in BackendSeconds around Draw().

For the null device, the test pins that down. Creating a vertex buffer raises the counter through its unlock. Setters leave it unchanged. A draw with an out-of-range start vertex is rejected with no cost. A real draw raises it, and so do clear plus present. I compare counter values exactly for the "unchanged" cases, because nothing should touch the value then.